The emulator's answers and validation drift from how real SAT devices behave. The status-query answer for a module in operation should read "SAT em Operação", with a capital O. Blocking an already blocked module should answer "Equipamento SAT já está bloqueado". A sale's ISSQN rate (vAliq) should be accepted only with three integer digits, as in "005.00", and a rate written "5.00" should be refused. Point-of-sale software tested against the emulator should see the same texts and the same layout rules the hardware applies. Otherwise clients that match on these strings, or that send short rates, behave differently in production.

Right now the emulator's standard message for code 08000 is "SAT em operação" in lower case. The documented comment on standardMessage repeats that example. The 16002 answer to a second BloquearSAT reads "SAT já está bloqueado". The library lifecycle test pins all of these, so I am changing the expectations together with the message table. The comment beside standardMessage also needs the new capitalisation so it does not mislead. There may be other places that assert on 08000 or 16002, and I still need to look for them before finishing.

The ISSQN rate is the part with behaviour behind it. Several test documents send vAliq as "5.00", which the layout does not allow. The test fixtures are the serviceItem in the shared sale shapes, the SaleValues document, and the inline service item in the issued-CFe layout test. They all have to move to "005.00", or they would start being rejected once validation tightens. Accepting both forms would be the easier route, but then the emulator stays more lenient than the hardware, and that is exactly what hides client bugs.

In refusedShapes I add a shape that swaps the rate back to "5.00" and expect rejection code 1505. That shape has to add IM and cRegTribISSQN to the emitter, ahead of its indRatISSQN. Without them, an earlier check would probably fire first and the test would pass for the wrong reason. The test should pin that "005.00" issues normally and that "5.00" alone yields 1505. The SaleValues totals should stay unchanged, since 005.00 and 5.00 are the same numeric rate.